When a zip run adds a regular file, it reads the file's archive attribute by path during the lookup, and then opens the same file by path again. That costs an extra path walk and system call for every file. It also lets the attribute come from a different moment than the content that gets read. The attribute should come from the file as it is actually opened.

Today findFile stats the path and hands the path to makeRec. That means makeRec probably does a getxattr by path through archiveSetFor to decide AttrArchive. After that, ZipRun::addFileEntry opens a FileStream on the same path, so every regular file gets the path walked twice. I want findFile to be able to skip the archive lookup. The default stays true so other callers keep their behaviour. makeRec is then given an empty path, which leaves AttrArchive clear. The header comment has to promise exactly that.

Next to isArchiveAttributeSet I'll declare a readArchiveAttribute(fd, rec) that uses fgetxattr on the open handle. It will compare the stored mark against rec's own mtimeNs and sizeBytes, so it needs no fresh stat. It must set or clear the bit explicitly. I'll factor the mark formatting and the "set when the read fails or the mark differs" rule into helpers, so both paths decide the same way. The fd form only makes sense for a regular file that is actually open, so addFileEntry calls it right after the FileStream is built. For non-regular items the bit stays clear, so that case needs a look. A test should pin down that a cleared mark reads as clear through the fd, that a changed size or mtime sets the bit, and that a missing xattr sets it.